The emulated remote-wakeup (resume) interrupt does not behave like the real part when another interrupt is already being serviced. On the chip, a resume interrupt enabled by ERESI in EICON outranks both priority levels. It must break into a service routine even when that routine runs at high priority, such as a USB interrupt with its EIP bit set. Firmware that relies on wakeup during USB handling will run differently in the emulator until resume behaves this way. After the resume routine's RETI, the interrupted routine should finish, and the in-service state should unwind fully.

The interrupt logic tracks in-service levels in `state().in_service`. The existing test `HighLevelInterruptsALowLevelServiceRoutineButNotTheReverse` shows the current rule: a request is taken only if its level is above every level now in service. The resume source probably goes through the same two-level scheme. If it is given high priority, it cannot preempt a high-level routine. If it is given low priority, it cannot preempt anything. Either way it is blocked while the USB routine runs with PX2 set.

The fix I prefer is to treat resume as a third level above "high": its own in-service bit, which every other source is blocked by and which nothing else outranks. Forcing it to high priority would not let it preempt another high-level routine, so it is not enough. On RETI the highest active level must be the one cleared, so the resume bit comes off before the high bit. Getting that order wrong would leave the USB routine marked out of service while it is still running. I also need to check that arbitration still honours ERESI in EICON and that the RESI flag in EICON (bit 4, cleared by the routine with ANL EICON,#0EFh) is the pending condition.

The test arms USB at high priority and enables both sources. It raises USB and steps into the routine until one byte has been stored, then raises resume. The markers written through R1 must land in order: 43h, then 33h from the resume routine, then C3h once the USB routine resumes. Three NOPs give the resume request room to be taken mid-routine. Finally, `in_service` must read zero, which pins down that both RETIs popped the right levels.